At start-up, when a recovery copy (.bak) of the environment or configuration file exists, the operator is asked whether to use it, and the copy is deleted whatever the answer. Two callers cannot really answer. One is the command-line tool run without --yes. The other is any start while a cast of the same data root is running, because those copies belong to that cast. Today their silence counts as "no", and a copy that may be the only good one is deleted. In both situations the copies should be left untouched and unasked, and the operator should be told they remain.

Today OfferRecoveryCopy checks whether the backup exists and records that in `found`. It then always puts the question to Operator().Confirm. On OK it copies the backup over the file. In either case it then deletes the backup, unless the copy itself fails. StartSettings calls it first for the environment .bak next to environFile, and later for the configuration .bak next to configFile. Nothing lets a caller say that no real answer can come. So a non-interactive CLI run, or a second program starting while a cast runs, loses the copy. For the running cast that copy is its live safety net.

I will give OfferRecoveryCopy an `ask` flag and a `kept` out-parameter. When the backup exists and `ask` is false, it sets kept, writes an event-log line saying the copy is left in place, and returns before the question. Keeping this inside the helper keeps found, used and kept consistent. It is better than skipping the call altogether, because callers still learn that a copy exists. StartSettings computes `ask` once: the new askRecovery option is true and CastRunsIn(env.DataRootPath()) is false. It stores castRunning in the result so callers can explain why. I check for a running cast before the environment file is read, so the same decision covers both copies. I also store the backup paths in the result. That means the header needs askRecovery defaulting to true, the kept flags, castRunning and the two paths. The includes need RTCast for CastRunsIn and EventLog for WriteLog.

On the CLI side, askRecovery is set from whether --yes was given. When a copy is kept, the CLI prints a message that depends on castRunning. The init report shows "kept" alongside "used" and "discarded". The opening of a cast probably has its own recovery prompt for the cruise file. That prompt must also stay quiet while a cast runs, and it still needs a look.

Tests should cover three cases: askRecovery off with no cast, a cast lock held with asking on, and both. In each case the operator's default answer is "yes", yet no question is asked. The found and kept flags are set and the used flags are not. castRunning matches the case, and every settings file, apart from the lock file itself, is byte-identical afterwards. A shell-level test should hold the cast lock, start up and open a cast, and check that all three .bak files survive unchanged with no "saved copy" question asked.